The stock-movement window (loads, unloads, production) still shows the "In fase di realizzazione..." box wherever it is asked for. It should open as a real window, in the right movement kind and on the requested document, from the menu and from double-clicks in the supplier and article cards.

Today the frmCarico name is not among the child windows that RegisterChildWindows sets up. So every route to it, the Produzione1 menu command and double-clicks on loads or history rows, ends in the feature-in-preparation box. The callers do store MovementKind and DocDaMostrare first. I register TfrmCarico like the other windows rather than special-casing each caller. The window then probably reads MovementKind on opening, moves dmGenerale->tabDoc to DocDaMostrare and clears it back to 0.

The startup test used Produzione1 as its example of an unwritten window and checked that MovementKind became "P". Once the movement window exists, that command opens it instead of the box. So the test needs another command that is still unwritten, and Riepiloghi1 looks like one. The "P" check goes with it. The supplier and article tests should check several things: the active child is frmCarico, tabDoc's ID matches the document, DocDaMostrare is 0, and the kind is right for C, S and P rows.